For generation 1 and 2 regulators, the archive is read as holding the meters only, with channel c taken as meter c + 1. In fact these regulators file the site in channel 0 and meter k in channel k. So the monthly and lifetime energy sensors are shifted by one and carry the wrong names. The mapping, simulator, published entities and tests should follow the real layout.

Today TSimRegulator::ChannelValue starts from meter = channel + 1 and only for Generation >= 3 treats channel 0 as the site. The site value is the load interval when Cfg.Load is active, otherwise the capped sum of the meters. So a simulated generation 1 or 2 regulator archives meters 1..n and never the site. That is wrong: these regulators archive as many channels as they have meters, with channel 0 the site and channel k meter k. Their last meter simply is not filed. I will make the site branch and meter = channel apply in every generation rather than add another generation check. The existing bound meter < 1 || meter > Cfg.Meters still returns 65535 for anything out of range.

The same shift lives elsewhere and has to go with it. TTelemetryModel::MeasurementOfArchive is used when building FLifetime and the energy_month/energy_total MQTT entities, which should now be keyed by archive channel directly. The lifetime comment needs rewording. The test's ExpectedObjects should expect energy_*_00 for every generation. Tests should pin down two things for generation 1 and 2. Channel 0 reports the site value. The highest meter has no archived channel.